When several mods are merged into a database, two records can end up sharing a Name or a Code. Two mods might each add a "Firestorm", spelt with different case, or one mod might give a spell a Code that another spell already uses. Today the packer packs such a result without saying anything, and the clash only shows up later in the game. The summary should report every name or code that a source brings and another record also holds, compared without case, with the lines that hold it. The pack should still succeed. Duplicates that exist in the original alone are not news and should not be reported.

The planner walks each table's new lines through PlanKept, PlanChanged and PlanAdded, then runs PlanRemovals and NoteConflicts. Nothing along that path compares the values of naming columns across records, so a merged table can hold two "Firestorm" rows or two spells with the same Code and pack cleanly. The summary already has a pattern I can follow: RoundedSummary lists up to kRoundedListed entries one by one and counts the rest.

I'll record each named value as the plan is built. In PlanTable I fetch the table's naming columns once. PlanChanged and PlanAdded call a new NoteNamedLine with the new line, its source and file line, the expected text, and the stored text where one exists, so a changed line can tell whether it really brings a name. Kept records only go on a list with their record index, and their values are read only if some line brings a name. The original then costs nothing to check in the usual case. That gating is also what keeps the original's own duplicates out of the report, which makes more sense than checking every record of every table.

Refusing the pack is tempting, since NoteConflicts is right there, but a shared name may be deliberate or harmless. I'll report the clashes as "packed as they are" and not block. The comparison ignores case, because "Firestorm" and "firestorm" are the same name to a player. The results go into a new PackPlan.duplicateNames, ordered per table and per naming column, and a summary section lists them. The listing cap should be shared with the rounded values, so I'll rename kRoundedListed to kListedOneByOne. Lines are written as "line 4 and line 9", with "source N " before each one only when there are several sources. A line count alone would be ambiguous across sources. With a single source the prefix is just noise. A kept record has no source line of its own, so I still need to check how it gets attributed. Probably it takes the first source that holds it.

The file lines must match what a user sees in the table file: the header is line 1, so the record at index i sits on line i+2. The order of the lines within an entry follows the order of the new lines. A record a mod inserts at the front can therefore be named before one that another mod appends, even though its source number is higher.

The test builds two mods from the spells sample. Mod A appends a "Firestorm". Mod B inserts "firestorm" at the front and gives Gust the Code of Fireball. A dry run of the original alone must not mention "another record holds too". The merge must succeed and say "2 names that a source brings…". It must list the Name at source 2 line 2 and source 1 at Firestorm's line, and the Code at source 1's Fireball line and source 2's Gust line. A dry run of mod B alone must give the Code's lines without any sources.